The ray-march atmospheric ignores the renderer's preview settings. When a preview render asks for shadows to be turned off, the effect still shadow-marches toward every picked light. When the preview multiplies shadow detail to get coarser shadows, the effect keeps its own detail. When the preview renders only a region, the effect still shades pixels outside it. Previews are therefore slower than they should be and do not match what the user asked for. The effect should follow these preview options, and final renders should behave exactly as they do today.

Right now `Update` builds `frame_` only from the effect's own parameters. Lighting comes from kLighting, clamped to 0..2. Shadow detail is either one of the preset kShadowDetails entries or the user value, floored at 0.1. Every light found among `nodes_` goes into `lightNodes_`. `Shade` then marches any perspective segment whenever `marchable_` is set. Nothing reads the renderer's preview state, so a shadowless, coarse or region preview costs the same as a full render.

My plan is to read the preview options once per frame in `Update` through the nimbra interface, then fold them into state that `Shade` already uses. If the preview has shadows disabled, I force `frame_.lighting` to kDirectLighting and skip pushing lights into `lightNodes_`. Samples are then lit without shadows and no light is used. I considered checking this inside `Shade`, but that would add a branch per sample for something that cannot change during a frame. Detail works the same way: when preview is on, the multiply option is set and the factor is positive, I scale `frame_.shadowDetail`. The positive check keeps a zero or negative factor from wiping out the detail. Every option is gated on `GetPreviewRendering()`, so final renders keep their current path. The one exception is that `region_` is read regardless, but it is only used when `regionRender_` is true.

The region test has to run per pixel, so I store `regionRender_` and a RECT `region_` as members, declared in the header, and return early in `Shade`. The bounds are inclusive so edge pixels still get shaded. In half-size mode the preview's pixels are half the full-size coordinates, so I halve all four edges. That integer division truncates, and the halved region could be off by one at odd edges, so I need to check whether `ScreenCoord` is reported in those same half-size pixels. I also still need to look at whether the other effects read this interface the same way.

Tests should cover several cases. A shadows-off preview should leave `lightNodes_` empty and lighting direct. The detail multiplier should apply only in preview and only with a positive factor. Pixels exactly on the region border should be shaded and pixels one step outside skipped, in both normal and half-size mode. A non-preview render should keep today's results even when the region or detail options are set.